When a caller asks the table view to scroll to a row, it cannot know beforehand whether the content will actually move. A scroll that goes nowhere ends without scrollViewDidEndScrollingAnimation, so code waiting for that callback can hang. Callers need a way to learn in advance where such a scroll would land.

Today scrollToRowAtIndexPath does everything at once. It logs and returns for a row that does not exist. Otherwise it takes rectForRowAtIndexPath, the content inset and bounds height, picks a y for the requested position, clamps it with clampedContentOffset, keeps the current x, and calls setContentOffset. The target is never exposed. I'll pull that computation into a const method that returns the Point, and have scrollToRowAtIndexPath call setContentOffset with its result. Because both paths share the same code, the prediction cannot drift from the real scroll. For an invalid path the new method returns contentOffset() quietly, since asking is not an error. Logging stays in scrollToRowAtIndexPath. The method still calls ensureLoaded first, so it should probably stay usable from a const context.

A test should scroll with a nonzero content inset at Top, Middle and Bottom. It should include rows at both ends so clamping matters, and check each predicted offset equals contentOffset() after a non-animated scroll. It should also cover an out-of-range row and a bad section, where the current offset comes back and nothing is logged.